In the Titles view of the music player, typing letters to jump to a track does not yet reliably select the right row. What is wanted: typed letters select the first track, in list order, whose title starts with them, regardless of case. If the full typed string matches nothing, the jump falls back to the longest prefix that does match. Jumping only moves the selection and never starts playback, so browsing does not interrupt what is playing.

The existing selector test covers a jump that moves the current entry in a grouped view. It does not cover Titles, where tracks are probably arranged in letter groups and the row to select is a track inside a group, not the group heading. The behaviour I want pinned down works per typed string. "ho" lands on Honey. "Q1" picks Q10 because it is the first in list order with that prefix, not the closest text match. "q12" picks Q12, so case is ignored. "dz" matches nothing, so the search falls back to "d" and selects Dock rather than clearing the selection or leaving it unchanged. Comparing in list order matters because that is what the user sees; an alphabetical comparison could disagree with the on-screen grouping.

For the test I start playback of Buoy in Titles through Navigator().PlayRow. Then I feed each case character by character through TypeCharacter and pump until TypeAhead() is no longer pending, since the jump is probably deferred by a typing timeout. I wrap each case in SCOPED_TRACE. I check that exactly one row is selected and that its caption matches. I also assert that CurrentItem stays Buoy, which proves a jump only selects and never plays. Each case begins only after the previous pending buffer has cleared, so the typed strings do not run together.